The picture loader lives inside `editor::pictures`, and it reaches the file reading helpers without qualification, as though pictures, file I/O and window code were all part of the editor. Each layer should sit in its own top-level namespace, and the picture code should name the file layer explicitly. Dependencies between layers would then be visible at each call site.

Today this file opens `namespace editor::pictures`. `LoadPicture` calls `ReadWholeFile` with `kMaxPictureFileBytes` unqualified and depends on the enclosing `editor` namespace to find it. The file layer is going to its own `io` namespace, and the command classes are going to `window`. After that, the picture code must not sit under `editor` and must say where the file read comes from. I am making this file a plain `namespace pictures` and qualifying the call as `io::ReadWholeFile`. A using-declaration would compile too, but it would hide the dependency that this reorganization is meant to expose.

The closing namespace comment changes to match. Callers already write `pictures::` from within `editor` or `window`. Those calls should still resolve to the top-level namespace, but that needs a look. The matching header, the bitmap writer and the tools code that used `editor::FileResult` all have to change together. The test to rely on is a clean build, plus the existing picture-load tests still passing, including the "Cannot open file" failure path.